The scheduled jobs area of the desktop client is a dead end. Both the cron list route and the cron edit route open a placeholder screen, so users cannot see, create, change, run or delete the gateway's scheduled jobs from the app. The gateway connection can already carry cron calls. What is missing is a working cron list screen and edit screen that QML can reach, with shared list state kept for the session and a fresh edit form each time one is opened.

The Providers object builds each view model lazily through accessors like sessionViewModel(), which create a unique_ptr on first use. It then publishes them to QML in exposeTo, either as singletons through exposeSingleton or as creatable types through qmlRegisterType under "KelvarDesk.Services". The gateway repository is getting cron operations and cron state, and the router is being pointed at CronScreen and CronEditScreen. Nothing in Providers builds or exposes a cron view model yet, so those screens would have nothing to bind to.

I'm following the pattern that already splits the server screens. The list is one shared object, so CronViewModel becomes a singleton built from gatewayRepository(). The edit form is created per screen, like ServerEditViewModel, so CronEditViewModel becomes a registered type. A stale form is never reused, and each edit screen owns its own instance. Making the editor a singleton as well would leak state between edits. I declare the accessor and member in the header next to sessionViewModel.

Destruction order matters. The destructor resets members explicitly, and CronViewModel holds a reference to the repository. So I reset _cronViewModel alongside the other view models, before the repository goes away, just ahead of _sessionViewModel. CronEditViewModel probably needs a default constructor that QML can call and some way to reach the repository; that still needs a look. A test should check that cronViewModel() returns the same instance on repeated calls, that QML can resolve both the CronViewModel singleton and a CronEditViewModel instance, and that tearing down Providers does not touch a destroyed repository.